In the ebook, messages in right-to-left scripts come out wrong. When a sender's name is in Arabic or Hebrew, the bidi algorithm merges the name with the time that follows it. A line then reads "8:41نور حداد am" where it should read "نور حداد 8:41 am". A Hebrew or Arabic message is also set left-aligned, with its hanging indent on the wrong side. Each message should read in the direction its own text starts in. The name and the time should each stay intact as separate runs. The output must still pass epubcheck, and left-to-right messages must look exactly as they do now.

At present `messageHtml` writes every message the same way: a `message me` or `message them` div, then a plain `said` div, then a paragraph holding a `who` span followed by a `time` span. None of these carry a direction. The name and the time share one bidi context, so an RTL name claims the neutral space and digits next to it, and "am" ends up stranded. The stylesheet also sets `.said p` with only a left padding and a negative text-indent, so turnover lines always hang in from the left.

I'll work out the direction from the message's text. I join the `text` runs of the entry into one plain string and ask `QString::isRightToLeft()`, which follows the first strong letter, the same rule a reader app uses for dir="auto". I could put dir="auto" on the `said` div and leave it to the reader app. But my stylesheet needs to key off the result to flip alignment and padding, and an attribute selector cannot see what "auto" resolved to. So I emit a literal dir="rtl" on `said` when the text is RTL and nothing otherwise. That leaves LTR output as it is apart from the new attributes on the spans. The name gets dir="auto" so it resolves by itself. The time gets dir="ltr" because clock figures always run left to right. An element with dir is isolated in XHTML too, which is what keeps the name from swallowing the time. In the CSS, `.said[dir="rtl"]` aligns right and moves the padding to the right side, and its `.time` swaps margin-left for margin-right.

Edge cases. A message that is only Latin text sent by an Arabic-named person stays LTR, with its name isolated. Mixed runs, such as a digit run followed by bold Hebrew, resolve by the first strong letter, not the first character. A phone-number name has no strong letters at all. An entry with empty text gives an empty string, which is not RTL. Page entries take their own path and are unaffected.

The existing test helper `sideOf` matches `<span class="who">` exactly, so it needs to accept attributes after the class. A new test should cover each case above: Arabic text, Hebrew bold runs starting with a digit, an Arabic name on English text, a "me" message beginning with punctuation before Hebrew, and a phone-number name. For each it should assert the name, time and direction, and it should assert that epubcheck reports no errors.